Loading probes from a spectra folder holds the probe catalogue's write lock for the whole folder walk and every file read. Any thread that only wants to read the catalogue has to wait for the disk, and so does a fork, for as long as the walk lasts. Init should read files and build the built-in table with no lock held, and take the lock only briefly to add the results. The catalogue must stay usable from any thread, including one that holds the list or string lock, and across a fork at any time. The header should document Init's statuses directly.

Today Init takes the write lock and, if the built-ins are missing, calls InitPredefined, which pushes straight into m_sVector. It then calls SearchForFiles, which recurses through the tree and calls LoadFile on each file. LoadFile opens and parses the file, then inserts into aLoadedPaths and aItems, all still under the write lock. So the lock is held across disk I/O, and readers and a fork handler stall behind it. I will split this up. First, under a short read lock, I copy bPredefined and aLoadedPaths. Then, with no lock held, I build the built-ins into a local vector and walk and read files into a list of path-and-item pairs, skipping paths that are already loaded. Last, I take the write lock and append everything in one step. Appending pairs keeps each path tied to its item. A narrower lock around each file would still hold the lock once per file, so I don't take that route.

Edge cases. Another Init can run between the snapshot and the append, so the append has to re-check each path against aLoadedPaths. It has to roll back both containers on bad_alloc so the catalogue never ends up half-changed. The built-ins are appended only if they are still missing under the write lock. If they are still missing after that, Init returns -3. SearchForFiles and InitPredefined become free functions and leave the private section. LoadFile keeps working for test use through the same append path. The catalogue lock also needs registering with the fork machinery. Tests should cover two concurrent Inits on the same folder, which must add each file once. They should also check that a refused allocation leaves the counts unchanged, that a second Init adds nothing, and that -1013 and -1025 still come back.